A few statements in the sound-server-loss tests run past the line width the rest of the test sources keep to. The spawn command for the missing-device beacon test and the replay command string are the ones that run long. They should be wrapped so these tests read the same as the other formatted test files and stop showing up as noise when the formatter is run. Behaviour must stay exactly the same.

The test file builds its command lines by concatenating string literals with macros like BEACON_EXE and SOUNDER_EXE. One statement in TheBeaconOnAMissingDeviceNamesItAndFails puts the whole Spawn call on the same line as the declaration of beacon, and that line is too wide. In AReplayOfTheRecordingGivesTheLogsRowsAcrossTheGap, the replay string is split at a point that leaves a line hard to read against the column limit. The neighbouring test files are being brought into the same layout, so this file should match them. Nothing here is a logic fix. I only rewrap the lines the way the formatter would.

I move the Spawn call onto its own line after the equals sign. For the replay string, I break after the `+` that follows dir.string(). Adjacent literals and the SOUNDER_EXE macro need not stay together, because splitting them differently would still concatenate the same text. The command text, the arguments and the redirections all stay byte-for-byte the same, so there is nothing new for a test to pin. The existing tests should simply pass unchanged.